The WeCom and DingTalk robot messages are markdown, but site names, domains, the registry's filing texts and failure reasons go into them as they are. A site name with brackets, asterisks or HTML tags becomes a link, bold text or a font tag. These outside texts should show literally, while the message's own heading and layout keep their formatting. Feishu and mail should keep the plain text.

Today ComposeNotice runs each outside text only through OneLine, and the robots post MarkdownText(message.text), so whatever a site's name or the registry returns is read as markup. I can't escape the whole finished text, because the message's own structure has to keep its meaning; the test expects "### Ardentia：…" to stay as its heading. So I give ComposeNotice a NoticeStyle parameter that defaults to Plain, which leaves existing callers and plain channels alone. In Markdown style, each outside text goes through OneLine and then a backslash escape of the ASCII punctuation markdown uses. That covers the site name, domain, isRegister, licenceNo and the problem text.

Working byte by byte is fine for UTF-8, since multibyte bytes never match ASCII punctuation. One side effect is that ordinary dots and hyphens get escaped too, as in "example\.cn" and "12345678号\-1", so the existing DingTalk assertion has to change. The sender needs a separate markdown version of the notice, composed once in NotifyAfterRun and used by both robots. The tests should check that a crafted name and a font tag come through escaped in both robots, that the heading is unchanged, and that Feishu gets the raw text.